When a capsule lies flat on a box, the contacts command gives the two contact points at the capsule's lowest point, which is sunk below the box's top. They should lie on the box's top face, one under each end of the capsule. When the caller asks for only one contact with `--max 1`, the single result should stand for the whole resting line, not just one end. This keeps the reported contacts meaningful to users.

At present the capsule–box pair seems to go down a general route, as the old test name says. For the pill scene, a capsule of radius 0.5 and length 2 centred at height 0.95 over a box whose top is at 0.5, it reports two points at height about 0.45. That is the capsule's surface, pushed 0.05 past the box top. The normal (0,-1,0) and depth 0.05 are fine. Only the point position is wrong: it sits inside the box instead of on the face the capsule rests on. I plan to handle capsule–box on its own. I treat the capsule as its core segment and clip that segment against the box face it meets. I put each clipped end on the face plane at the face height and take depth from the radius minus the segment's distance to the face. This is better than moving the general result by half the depth, because the clipped points stay right when the capsule overhangs an edge or is tilted.

When fewer contacts are asked for, I reduce the clipped pair to one point. I do not just keep the first end. With `--max 1` the test expects the midpoint (0, 0.5, 0), keeping depth 0.05 and the same normal. Edge cases that still need a look are a capsule standing upright on the box (one point), a tilted capsule where the two depths differ and the midpoint may need weighting, and a segment clipped by the face bounds. The test should fix both the two-point output at height 0.5 with z at ±1 and the single midpoint for `--max 1`.